When a click is reported by a stage that sits after the declipper, the reported peak is taken from the signal that stage saw. If the declipper had already lowered the level, the peak is too low. Repairs should report their peak at the level of the input the first stage received, as they already do for frame position, so reports from different stages can be compared.

Besides the observer and kind, RepairQueue::Listen today takes only a delay, and that delay is how Report moves a stretch's start back into input frames. The peak is different. Report takes the largest absolute sample in the stretch it rebuilt, which is the signal after whatever the earlier stages did to it. A stage behind a declipper that scales the signal down therefore reports a peak that is too low. I can handle this the same way as the delay. Listen gets a gainBefore, the total scaling applied by the stages ahead. Report divides the peak by it. The default of 1.0 leaves a first stage unchanged. The declipper's Listen wrapper forwards the extra argument. Every other caller of Listen, including whatever wires up the stages, probably has to pass the right gain as well, and I still need to check those. A zero gain would divide by zero, so callers must pass a real gain.

In the existing RestoreReport test I'll check, inside the loop over FirstRepairs, that each click near clickFrame reports a peak near 0.6, within 0.05. That should hold both with and without the declipper in front.